The system variables PROXYGRAPHICS and PROXYSHOW are not recognised by the database-variable getter and setter today, so GETVAR and SETVAR cannot read or change them. PROXYGRAPHICS should come from and go to the current drawing. PROXYSHOW should hold one value for the whole session, since the proxies of every open drawing read that same setting when deciding whether to draw their proxy graphics.

Right now getDatabaseVariable and setDatabaseVariable work through a chain of name comparisons. DISPSILH, FACETRES and the others each map to a member of the current AcDbDatabase. Neither proxy variable is in that chain. The defaults table is gaining both as RTSHORT entries limited to 0–1. PROXYGRAPHICS belongs to the drawing, so I route it through db->saveproxygraphics() and setSaveproxygraphics(), the same way DISPSILH works.

PROXYSHOW is different. AcDbProxyEntity::worldDraw reads a single module-level value, g_proxyShow, directly, and files.cpp reads it through ovdb_proxyShow() when it prints the proxy notice. Storing it on the database would give each drawing its own copy, and the drawing code would not see it. So I read and write it through ovdb_proxyShow and ovdb_setProxyShow, which means including db_proxy.h. The setter returns a bool, so I turn false into Acad::eInvalidInput for any value other than 0 or 1. Tests should check that PROXYSHOW round-trips and is shared across databases, that out-of-range values are rejected, and that PROXYGRAPHICS stays with each drawing.